Converting RSGI headers into a list can crash the interpreter. The result list exists, partly filled, while each header pair is converted. If Python code runs during that work and walks every live object, for example through gc.get_objects(), it can reach the list and read empty slots. The half-built list should never be reachable from Python, and the finished list should behave like any ordinary list.

In extract_rsgi_headers_impl, the sized path calls PyList_New(sized), which returns a list with NULL slots that the collector already tracks. The loop then fills the slots one by one through converted_pair. That conversion can run Python code, and it can also allocate enough to set off a collection. Anything that lists tracked objects, such as gc.get_objects() or a gc callback, can then get hold of the list while some items are still NULL, and touching those items crashes. I will untrack the list straight after it is created. I will track it again only once the loop is done and any unfilled tail has been cut off with PyList_SetSlice. The other option is the append-based path the function already uses for the general case, or filling the slots with None first. Both cost more than a pair of flag flips. On the error returns the list is dropped while untracked. List deallocation untracks the object itself, and as far as I know PyObject_GC_UnTrack does nothing when the object is not tracked, so that path should be fine.

While I am in this file I will also move the comment about header bytes above to_bytes, where it belongs. It currently sits stacked on latin1's comment. For a test, I want header pairs whose conversion runs Python code that calls gc.get_objects() and reads every list it finds. The test must not crash, and gc.is_tracked must be true on the returned list. I also need a case where the source shrinks during the loop, so the trim runs before tracking resumes.